In this file, a local helper and the project-wide `support::raise_os_error` share the same name and sit right next to each other in `replace_content`. Readers mix up which one builds an explanatory OSError and which one reports a path. The local helper should have a distinct name and a comment saying what it produces. Error behaviour and message texts must stay exactly as they are.

Inside the anonymous namespace, `raise_os_error(int err, const std::string &text)` builds an OSError from the tuple (errno, text) through `PyErr_SetObject`. That gives the errno's subclass, with our own sentence where a file name would normally go. `replace_content` calls this helper twice, once for an unwritable directory and once for a partial in-place rewrite whose new content has been kept elsewhere. It then falls through to `support::raise_os_error(r.err, path)`, which has the same name but takes a path. Only the qualification tells the two apart, so it is easy to misread or to call the wrong one during a later edit.

I'll rename the local helper to `raise_explained`. The inline comment that hung off the `PyErr_SetObject` line becomes a short comment above the function, saying it raises the errno's subclass with a text instead of a file name. Only the two call sites need updating, and their continuation lines get reindented to the new name's width. The messages, the errno passed and the order of the checks stay the same. I should still grep for any other unqualified `raise_os_error` calls in this file that meant the local helper. Existing tests on the exception type and message should pass unchanged. If none check that, for example, an unwritable directory raises the errno's OSError subclass with the explanatory text, I should add one.